In settings, the "웹버전(iframe) 열기" entry does not behave like its sibling "웹버전(웹뷰) 열기". It calls the UI's web-view opener and always shows its snack bar, so nothing sends the web version's address to the browser, and a failed open is never reported. On the desktop there is no iframe host, so this entry should open the same web version through the browser. It should keep its own confirmation message when the open works, and say that the page could not be opened when it does not.

Right now openWebVersion builds the address from DeploymentSettings' webVersionUrl. It counts as opened only when an openWebPage_ handler exists, the address is valid, and the handler returns true. It logs when that fails, then shows either kWebViewSnackBar or kWebPageFailedSnackBar. The iframe tile skips all of this. Its lambda captures a UIUtils reference, calls openWebView(), and shows kIframeSnackBar no matter what happened. So the openWebPage_ handler the page was given is never asked, and a browser that refuses the page is treated as success.

The fix is to route both tiles through the one path. I'm giving openWebVersion the message to show on success, a QString, so each tile keeps its own wording while sharing the open, check and failure handling. I could have copied the open-and-check logic into the iframe lambda, but then the failure handling would live in two places and could drift apart. Once the iframe lambda no longer uses UIUtils, the local ui reference in basicInfoSection is unused and goes away. I'm adding a short comment on the tile explaining that the desktop has no iframe host. The comment on the declaration in the header needs to describe the new parameter.

The tests should pin down two things. First, tapping the iframe tile hands the browser the same URL as the web-view tile, so two opens are recorded and they are equal, and the two snack bars still queue one after the other. Second, with a handler that returns false, both taps each try once, for two tries in total. The failure message should be current and another copy should be queued, and no navigation should happen.